The span-finding helper for rows in the AVX2 path is only marked plain `inline`. The compiler may therefore not inline it into its hot callers. Each call then costs a real function call and passes `__m256i` values across a call boundary. It should always be inlined, the way the neighbouring helpers already are.

`spans_of` takes a row width `wp`, a column pointer `c` and a vector `cv`. It computes per-column byte offsets into `e`, the span starts into `at`, and the `two` flag, using AVX2 compares against `lim1` and `lim2`. It is declared only `inline`, which is a hint the compiler can ignore. A nearby helper, `interlaced_half`, already uses the project's `QV_ALWAYS_INLINE` macro. `spans_of` probably sits in a per-group loop. If it is outlined, it pays call overhead and may spill `__m256i` arguments and the reference outputs `e`, `at` and `two` through memory rather than keeping them in registers.

The simplest fix matches the surrounding convention: add `QV_ALWAYS_INLINE` to `spans_of`. I keep the signature unchanged and only rewrap it to fit the line width. I don't restructure the function or hand-inline it at call sites, because that would duplicate the span logic. Behaviour does not change, so the existing output tests should still pass. I'd still check a benchmark or the generated code to confirm the call is gone.